Vardometer can only reach SMB servers as a guest, because there is nowhere to store a user name and password for a server that requires a logon. Users need a way to keep a logon per server, with the password masked, alongside the other options they already edit, so those shares can be monitored.

At present the main form builds the Options dialog once at start from the data module's SrcOptions and SrcAlerts. The dialog shows General, EMail Settings and Alert Lists tabs. The data module has no credentials table, so there is nothing to bind a logon editor to. I am adding a Credentials table to the schema, reached through a schema-version upgrade in load(), and an ATblCredentials dataset opened at load. I am also exposing it as SrcCredentials and giving TOptionsForm a new Credentials tab with a masked Password column. The constructor signature changes, and this main-form call is the one place here that must pass &m_dm.SrcCredentials.

I am keeping the grid and navigator pattern of the Alert Lists tab rather than adding fields to the Options row. A per-server list is a table, not a single record. Its rows post as the user edits them, whatever OK or Cancel does, and the header comment says so. Tests should pin down two things: an older file gets the table on load, and a posted row survives Cancel. I still need to check any other place that constructs TOptionsForm.